The team comparison window can compute, print and open the outlook for two teams, but there is no way to take the comparison itself out as data. Users who want to keep or analyse a comparison in a spreadsheet have to copy it by hand. Add an Export command to this window that saves the comparison last computed as a CSV file. The default file name should identify both teams and the date. The command should stay unavailable until a comparison has been computed, and it needs a clear accessible name for screen readers.

Today br_grp has four command buttons along the bottom: Compute, Print, Outlook and Close. Their layout comes from ButtonWidth, ButtonStep and CommandsLeft, and CommandsLeft is worked out so the row ends where team 2's side ends. CompareTeams charts each side through ChartTeam, which calls the global ::ChartTeam into a local TeamChart, fills the list, sums and pluses from it, and then discards it. The only thing the form keeps from a computation is chartedDate_, and Outlook uses it once it has been enabled.

An export needs the computed charts themselves, not just the date. I could recompute at export time from g.GroupTeam1 and g.GroupTeam2 and the current event date. That would be wrong whenever the user has picked another team or stepped the date since the last Compute, because the file would no longer match what is on screen. So I keep what was charted. ChartedTeam, from the comparison export header, holds the team's FileName together with its Chart, and the form gets charted1_ and charted2_ next to chartedDate_. The Side bundle already carries references to everything per-side that ChartTeam touches, so I add a ChartedTeam& to it. Team1 and Team2 then bind it to the right member. ChartTeam stores the chart there and reads its lines and captions back through a const reference, which leaves the screen output as it was.

The new button is cb_Export, captioned "E&xport...", with x as its access key. It sits at command slot 3, and Close moves to slot 4. Five buttons do not fit at the old sizes, so I shrink the width to 1005 and the step to 1065. CommandsLeft becomes Side2 + SideWidth - 4 * ButtonStep - ButtonWidth, which keeps the row ending at team 2's edge, and I update the comment to say five. The button joins the font loop and gets an OnClick. It also gets the accessible name "Export the comparison as CSV", following the form of the name the screen-naming test checks for the database export button.

Enabling follows the Outlook button. cb_Export starts disabled and CompareTeams enables it at the same point it sets chartedDate_. Because of this, cb_Export_Click can dereference ReadDate(chartedDate_) without a guard: the button cannot fire before a successful computation has stored the event date. That relies on the stored date always parsing, which I expect holds since the same string fed the charting. The suggested file name is each team's FileName without its extension, joined by " - ", then the ISO date and ".csv". That gives something readable that also sorts by date. The write itself goes through the shared ExportFile with the CSV filter and a "Export Comparison" title, and the content comes from ComparisonCsv(date, charted1_, charted2_). The table format stays in one place instead of in the form.

Besides the header declarations for the member, the handler and the Side field, nothing else in the form should need to change. Print and Outlook keep their current behaviour.

Tests should pin down that Export is disabled on load and enabled after Compute. They should check that the suggested name is built from the charted teams and date. Most importantly, the exported content must reflect the charted state even after the team selection or the date changes before export. A check on the accessible name in the window-naming test would also catch a missing label.